Exported animations mishandle transparency: a GIF colour table always comes out sorted by RGB value and reserves its own transparent slot, so the encoder cannot arrange its colours as it needs. Frames with transparent pixels should export correctly to both GIF and APNG.

Today `GifColourTable::of` fits the frame's colours, reducing levels until they fit. It then copies them out, sorts them ascending and rebuilds `m_palette`, only so that grey pictures keep the tables they always had. `transparent()` then treats the slot after the last colour as the transparent index, or -1 when the table is full. This couples the colour order and the transparency slot to the table itself. The encoder, which now writes its own blocks and knows which pixels are cleared or unchanged, should decide both.

I drop the sort, so `of` keeps the order in which `addColoursOf` meets the colours. I also add `inOrder`, which builds a table from a given list exactly as ordered, masking alpha so `indexOf` still matches. Callers must keep that list to 256 colours, and whether duplicates collapse depends on `ColourPalette::add`, which needs a look. Since `transparent()` goes away, every user of it has to move to the encoder's own handling. Tests should pin that `inOrder` gives index i to the i-th colour, and that `indexOf` works on both kinds of table. Any test expecting ascending grey tables probably needs revising.